The single-focus command's help text writes "5000 ms" into the string by hand. The panel, the command implementation and the fuzz bounds each keep their own copy of that same default. The help text should always show the limit the library actually uses, so that it never drifts from the real behaviour.

Right now make_rows builds the "single-focus" row with a literal description: "focus once and wait for the outcome (5000 ms; 0 waits without limit)". The number is written literally into that string. Elsewhere, the command code has its own kSingleFocusDefaultMs, the panel hard-codes 5000 as the argument default, and the fuzz harness writes 5000 + 20. If the library's default changes, the help goes on quoting 5000 and nothing flags it. Since the exchange layer's wait policy header is becoming the one home for these waits, I'll include exchange/wait_policy.h and build the description from exchange::kDefaultSingleFocusLimitMs with std::to_string.

I'm keeping the rest of the sentence as it is, including the note that 0 means no limit, so the help reads the same while the number comes from the shared constant. The panel default, the fallback in single_focus_call and the fuzz bounds should move to the same constant as part of this work. A test can check that the row's description contains the constant's value followed by " ms".